When a profile is placed between rails without keeping its orientation, it often comes out twisted or skewed instead of moved as a whole. The chord should land on K, the profile's normal on the target normal E, and every point should keep its position relative to both.

In placeProfileBetweenRails, when keepOrientation is false, the code translates S to A and rotates it so its chord lies along K. It then strips D's component along K. The problem is that D is still the profile's normal from before that first rotation. The second turn, which brings the normal onto E, therefore starts from a direction the turned profile no longer has. Whenever the chord actually moves, the result is not a rigid motion. I will capture the chord, rotate D with the same CRotation(chord, K) used on the curve, and only then remove its K component. This keeps D tied to the profile itself. Recomputing D from the placed curve would be the other option, but it fails for straight profiles.

The test should place a bulging profile in the plane y = 0 under several K and E choices: chord kept, chord turned, E reversed, chord onto D, chord reversed, and normal turned about the chord. It should then check that sampled points keep their coordinates in the chord, normal and cross-product frame to within 1e-6.